Before rendering, the capture and bench tools build a throwaway off-screen GL context just to learn the largest size the GL can draw. Then they build the real context. Making a context is costly, so this slows startup. The size check should come from the one real context. Oversized requests should still be refused with status 2 and the limit named.

Today checkOutputSize calls headlessSizeLimit. That function creates a whole HeadlessContext at 16x16, queries GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and tears the context down. If that fails it returns status 1 with "no off-screen OpenGL". The tools then make the real context anyway. I want createHeadlessContext to read those limits itself and keep them in maxWidth/maxHeight on the struct. It will refuse a size past them. checkOutputSize then just reads ctx, and the callers run it only after startOfflineHost fails.

To read the limits before asking for a pbuffer, I create the context first and try eglMakeCurrent with no surface. If EGL doesn't allow that, I read the limits after the pbuffer is current. The fail path destroys the context and resets the struct, so it has to save and restore maxWidth/maxHeight. A query that returns 0 limits nothing. In capture, the video encoder still has to be closed on this path. The status-1 case for no GL at all now belongs to the callers.

Tests should pin down four things. An oversized size gives status 2 with the limit named. Any other failure gives status 1. An unanswered query (0) limits nothing. The limits survive a failed create.